A network family has no chance to inspect a network of its own type after the whole file has been read. A file can pass every per-section check and still describe a network the family's code cannot run on. Families need to refuse such files at load time with the filer's usual refusal, rather than fail later. Section hooks also need a way to finish a block from a statement already read. They need a way to report errors in the format's own small error form on the file being read.

Today the reader builds a network of the family's type in MakeNetwork, adds the family's activation functions, and runs the section hooks layer by layer. Its last check in Read is that every layer was described. Nothing lets the family look at the finished network. Per-layer hooks can't do this, because a constraint that spans layers is only checkable once everything is in. So I'll give TNetworkFamily a virtual CheckLoaded that does nothing by default, so existing families keep compiling. It refuses through NetworkFiler::Refuse, like the reader's other checks. The reader should call it only when the file's type is the family's own, not for the other types MakeNetwork accepts. So I'll record that in a flag set where family.MakeNetwork is called, and make the call after the layer-defined loop.

TSectionReader's End currently takes a block name and reads the next statement itself. A hook that has already pulled a statement, such as the one ending an open bracket's items, needs an End that takes that statement. Some sections report errors as FileTools::Error on the stream, so I'll add a noreturn Error that throws one. The header comment listing optional overrides should name CheckLoaded. Tests should pin down four things: the check runs once after a full read of the family's type, it is not called for other types, a refusal from it stops the load, and Error raises FileTools::Error.